おまかせ転送 misreads some ordinary order memos. When an address sits at the top of a memo with no heading, and a line like "お届け先名：…" follows it, the recipient's address is dropped and only the name is kept. A label that mentions both address and building can be read as a building line. A full address written under a building label, starting with a prefecture, is also kept as a building line. These orders should come out as one recipient with the full address. The reader also needs a timing benchmark and fuzz coverage.

Two of the faults are in how lines are labelled. The lenientLabel table lists Fld::Building before Fld::Address. Matching probably stops at the first entry whose keyword appears in the label, so a combined label such as one with both 住所 and 建物 or 部屋 is probably taken as Building. The whole value then goes to addAddress as a building part. Putting the Address entry ahead of Building lets 住所 and its kin win. Building still applies when the label has only building words.

The second fault is when the value itself is plainly a full address. If someone writes "東京都…" after a building label, treating it as a building line is wrong. In Reader::labelled I already have startsWithPrefecture, so the building flag passed to addAddress should be false when the text starts with a prefecture. I prefer this value check over inventing more label keywords, because it also catches labels I can't foresee.

The main fault is in chosen(). A recipient block counts as usable when it is located (has Zip or Address) or merely has a Name. So in "address lines, then お届け先名：山田", the Recipient block wins on its name alone. The None block, which holds the address, is ignored. I want a case just after the SameAs check: the recipient has a Name but is not located, and None is located. In that case the result is None's items followed by the recipient's items. It is one recipient written in two parts. The None block may also hold an unlabelled guess at a name, so the recipient's Name items get kLabelled added to their score. That way the explicitly labelled name should outrank the guess. A merged block is a new object, so chosen() has to return a Block by value, and finish() has to hold a copy instead of a reference. The copy is one per reading, not per line. To watch the cost, I'm adding a benchmark of ReadOrderText on the existing sixteen-line memo next to the plain transfer one.

Edge cases need care. SameAs with no location still goes to the orderer first, so "same as orderer" memos behave as before. A recipient that has its own zip or address skips the merge entirely and is returned as before. The merge copies the recipient's Name items and everything else in that block, such as a phone number. If a tel sits in both blocks, which one finish() keeps depends on its existing scoring, and that probably needs a look.

Tests should pin down three things. An unheaded address followed by お届け先名 should yield that address and the labelled name. A combined 住所/建物 label should be read as the address. A prefecture-led value under 建物 should land in the main address. The fuzz harness should also run ReadOrderText on split lines. It should abort if any field grows beyond the input length plus 8, or if a non-empty zip is not 8 bytes. It should also run SmartTransferToJson on the same bytes.